String property values containing double quotes, backslashes or line breaks are written into node text unescaped. That text no longer parses, so rewriting a node's text silently drops all of its properties. Such strings should round-trip exactly, and a test should record this.

Today a string property is written by its text form as the raw value between quotes. A value like say "hi" then comes out as s = "say "hi"";. The script parser rejects that, so parsing the whole user-defines text fails and every property on the node is lost, not only the bad one. The real fix is in the string text form: quotes, backslashes and line breaks need escaping, and the parser has to read them back the same way. That work is probably done elsewhere, and I still need to look at how the parser handles escapes.

For now I only want to pin the expected behaviour. I'll write a test in the same style as DISABLED_UnsignedReadsBackAsUnsigned. It builds a Property<zy::string> whose value has an embedded quote, a backslash and a newline. It writes it with lu::userDefinesText, parses it through loadedScript with a PropertiesHandler, and asserts that exactly one property comes back equal to the original. The test stays DISABLED, with a comment explaining why, until escaping is in place.